Our app buttons are hard-wired to one look: every button is 40 px tall, with fixed horizontal padding and a fixed gap between icon and label, and no minimum width. That rules them out for compact toolbars, larger call-to-action buttons and rows where buttons should share a width. Buttons that start slow work (saving, signing in, network calls) also give no feedback while the work runs. Callers should be able to set height, padding, icon gap and minimum width when they build a button, while existing buttons keep their current look. Buttons should also have a busy state that shows a spinning indicator in place of the label.

Right now `AppButton` calls `setFixedHeight` with a file-level `kHeight` of 40. `sizeHint` adds a hard-coded 40 px of padding to the label width, plus the icon size and a literal 8 px gap when an icon is set. `paintEvent` repeats that same literal 8 when it centres the icon-plus-text block. None of these values can be changed, so anything other than the default button needs its own widget. The hover and focus fill and the shape are drawn the same way for every button, so only the dimensions need to become configurable.

I want to group the dimensions into a small `Metrics` value (height, padding, iconGap, minWidth) that the constructor takes. The existing three-argument constructor should delegate with default metrics, so current call sites compile unchanged. Those defaults need to keep today's numbers: 40 for height and padding, 8 for the gap, and a minimum width that never binds for existing buttons. Separate setters for each dimension would be another option. But these values are fixed at construction in practice, and setters would mean re-running `setFixedHeight` and re-laying out on every change. `sizeHint` then becomes text plus padding plus the optional icon and gap, clamped up to `minWidth` with `std::max`. `paintEvent` has to use the same gap as `sizeHint`, or the content drifts off centre.

`setLabel` and `setIcon` currently call `updateGeometry` directly. I'll send both through a single `contentChanged` hook so any future sizing work runs in one place. That hook needs a declaration in the header, along with the new constructor, the metrics member, `setBusy`, `timerEvent` and the busy fields. Call sites that want non-default sizes still need to be found and updated.

For the busy state, a plain `startTimer(16)` moving an angle 12° per tick is the lightest option. A `QPropertyAnimation` or a separate spinner widget would be heavier, and the spinner is just a 16 px, 270° arc drawn with the foreground colour, centred in the button. While busy, `paintEvent` draws the arc and returns before the icon and label, but after the background and hover fill. `sizeHint` ignores busy, so the button keeps its width and the layout does not jump. `setBusy` returns early when the state is unchanged, so calling it twice never starts two timers. Turning busy off kills the timer only if one is running. `timerEvent` doesn't check the timer id. That works as long as this timer is the only one the widget uses, so I'd check whether `Pressable` starts any timers of its own. Qt removes an object's timers when it is destroyed, so the destructor needs nothing. Whether a busy button should still react to clicks is a separate question and worth a look in the press handling.

Tests should pin down several things. Default metrics must give the same `sizeHint` and fixed height as before. A large `minWidth` must win over a short label. Custom `iconGap` and `padding` must show up in the hint. `setBusy(true)` twice followed by `setBusy(false)` must leave no timer running. The busy state must not change `sizeHint`.